Calling a script function from inside a compiled expression is still slow: even though the expression compiler has already parsed the call's arguments into nodes, the call goes back to the program text and re-reads and re-evaluates every argument token by token. Argument passing should use the compiled form whenever the routine can take it that way, with exactly the behaviour of the text reader: the same conversions, errors, nesting limits and stop conditions. Calls the compiled path cannot handle, and "()" after a plain variable, must behave exactly as they do today.

Today callOperand saves evalDepth, sets it to base plus the node's depth, and calls CallFunction with the routine index. From there the nested run's CallRoutine reads the arguments from the text, so the arg nodes the compiler built for a kElement call are thrown away. The compiled expression saves nothing on the arguments, which are usually where the work is.

I'll keep CallFunction and add a path alongside it. callOperand takes it only for a kElement node whose routine passes CompiledArguments, meaning the argument count matches the parameter count and every by-reference or array parameter gets a bare name. The bare-name test needs the compiler to mark arguments, and the arguments have to reach CallRoutine. I'll pass them through the interpreter state rather than change RunScript's signature. Everything else still goes through CallFunction, so the fallback stays as it is. The base passed is -n.depth, because the text reader would read these arguments at depth 0 after the nested run starts.

Binding by value needs helpers that read a node the way EvalInt, EvalReal and EvalString read an expression. I'll write nodeNumber once as a template over int32_t and double. It tries the fast number path first but skips it for quotes and commands. When that path gives a real, it uses TruncToInt for int targets. A kFailed result returns 0. Otherwise it calls evalNode with a double-typed accumulator for reals, then NumberResult. NodeString takes a quote literal directly when FastEnd holds at its end. Otherwise it evaluates into a string accumulator and calls StringResult. All three return 0 at once when ReadingStopped is true, because a token read there gives nothing.

The compiler will now accept "f()" as an element with no arguments. For a variable, element then has nothing to index with, so an empty args list must go to fromText and raise the text reader's error. Tests should check that results match the text path for int, real and string parameters, including a real argument truncated into an int parameter, and for by-reference bare names. They should also cover errors raised inside arguments, a page load or quit during argument evaluation, calls nested inside arguments, and the error for "v()".